When a connection is never made, the failure text only says the server could not be reached after so many seconds. It names the proxy when one is set, but never the server, and it never says at which step things failed. Users cannot tell whether a name lookup failed, whether the proxy refused to reach the server, or whether the connection opened but its encryption never started. The messages should name the machine that was not reached and the step where it failed.

Today connectTimeoutSentence takes the milliseconds and an optional proxy string. With a proxy it says the proxy was not reached. Without one it gives a bare "Sunucuya ulaşılamadı" with no host. A redirect to another server, a TLS handshake that never begins, and a proxy that answers CONNECT with an error all end up as the same vague sentence, or fall to other wording. The curl session is gaining a notion of how far a connection got, and the texts need a matching vocabulary. I'm replacing the optional proxy argument with a required machine name ("host:port", or the proxy as typed) and a small Unreached enum: Proxy, Server, ServerEncryption. That one sentence covers the timeouts in reaching the proxy, the server or the server's encryption, and the call site picks the step instead of the text guessing it from an empty string.

Three other failures each get their own sentence: the server's name not found (or not found in time), the proxy's name not found, and the proxy reporting an error status for CONNECT. Every caller of the old signature must now pass the machine and the step. For a redirect, the machine is the server the redirect named. The connect-timeout tests should pin down the named host and the encryption wording.